The per-pixel neighbour statistics in the AVX2 path (and its SSE4.1 twin) cost a saturating subtract for each of the eight neighbours before taking the max, min and running sum. This is a hot inner step, so it should do less work per pixel. The largest and smallest neighbour difference must stay exactly as they are, including saturation. The biased net sum must stay exact wherever it is actually used.

Today Neighbours seeds high, low and net, then calls Take once per neighbour. Take computes the saturating difference of neighbour and p, folds it into the max and the min, and adds it with wrapping into net. That is eight saturating subtracts plus three reductions per neighbour. Saturating subtraction of a fixed p is monotone in the neighbour, so max of differences equals the difference of the max. I can reduce the eight raw loads to a max, a min and a wrapping sum first. Then I apply only two subs_epi8 at the end. For net I add kNetBias and subtract 8p. There is no byte shift, so I shift 16-bit lanes left by 3 and mask each byte with 0xF8 to drop bits carried in from the neighbouring byte.

The catch is that net now wraps over unsaturated differences, while before it wrapped over saturated ones. The two agree whenever no difference saturates. That holds for flat pixels, whose differences are -1, 0 or 1, and that is probably the only place net is read. I still need to confirm this at the callers. The SSE4.1 file gets the same treatment and its header comment states this contract. Its LoadU has to move above Neighbours, and the AVX2 file's comment probably wants the same wording. Tests should compare high and low against a scalar reference on random bytes, including -128 and 127 for p and neighbours to exercise saturation. They should compare net only where all eight differences lie in -1..1.